The best-replay shuffling in GameReplays::MoveBest still calls the C library's remove and rename on raw path strings. Other file handling is moving into the platform layer. The demo file moves should go through that shared layer too, with unchanged behaviour and the same error message.

Today MoveBest makes room for a new best replay at a given place. It deletes the file at RecordTable::kPlaces - 1, then renames each file from kPlaces - 2 down to place one slot lower. Finally it renames the temp file into BestFile(place). If that last rename fails, it deletes the temp file and prints "cannot write the demo file". All of this uses std::remove and std::rename with c_str(). The platform layer is gaining RenameFile, which wraps ::rename and returns a bool for success, and RemoveFile, which wraps ::unlink. I'll switch these calls to them so path handling lives in one place, as the attract-mode scratch directory code is doing.

The only logic that changes form is the failure test. `!= 0` becomes a negated bool, so it must keep the same meaning. The shuffle loop still ignores failures for missing files, just as before. A test should fill every place, insert in the middle, and check that the last file drops out and the others move down by one. A second case should force the final rename to fail and check that the temp file is gone.